The per-run verdict words for a cable run ("meets" / "fails") are hard-coded in the cable-run code. They can drift from the verdict wording used for results elsewhere. Runs should use the shared outcome wording, and unjudged runs should still show the undefined figure.

RunVerdictText switches over Outcome and returns literal "meets" and "fails". Undefined and NotJudged fall through to kUndefinedFigure. So the run report owns its own copy of the verdict vocabulary. If the shared result wording changes, run verdicts will read differently from every other verdict. I want to take the word from OutcomeWord in the shared result-text header and keep only the run-specific rule here: a run that cannot be judged shows the same placeholder as its figures. I still need to check what OutcomeWord returns for Undefined and NotJudged. I keep the guard explicit and don't pass those through, because the run report deliberately shows kUndefinedFigure for them. OutcomeWord probably returns something string-like, so I wrap it in std::string.

Replacing the switch with an equality check costs the compiler's exhaustiveness warning. That is acceptable because any other state falls back to the placeholder. A test should pin down all four Outcome values: Meets and Fails must match OutcomeWord, and Undefined and NotJudged must give kUndefinedFigure.